The result type used across the till can only say "worked" or "failed, with a German reason". Some operations need to hand back a value on success as well. The same type should allow that, while every current success/failure caller behaves exactly as before.

Today `Ergebnis` is a plain class. Callers such as `inhaber_pin_einrichten` test it through its bool conversion and read `grund()` for the reason to show. `InhaberPin::setzen` and `entfernen`, `protokoll_buchen`, the port `oeffnen`/`schreiben`, and the Steuerdaten read and save functions all return it. I plan to make it a class template whose default argument means "no value". Once it is a template, the bare name no longer works as a type in parameters such as `const Ergebnis&` in `druckfehler`. Class template argument deduction only helps for locals with an initialiser. So I spell every use `Ergebnis<>`: declarations, overrides in `PosixAnschluss`, and locals in `if` with an initialiser too, for consistency. I prefer this to adding a second, separate result type, because two types would split the error handling.

Here the PIN flow's behaviour must not move. Clearing an existing PIN shows the information message, and setting a PIN shows its confirmation. Failures still reach the dialog with the reason. Other files using the bare name still need a look. Tests should check that `Ergebnis<>` keeps `ok()`, bool conversion and `grund()` as before, and that the PIN set and remove paths report the same outcomes.